The JSON writer formats fixed-point values with its own private digit loop. Other outputs, such as the history CSV and the record descriptions, still go through printf and doubles. All of them should print a record's raw values the same way, with the same digits, from a single shared routine.

Today JsonOut::Fixed turns a whole count of 10^-decimals units into text by itself. It fills a 32-byte buffer from the end, writes the fraction digits, adds a '.' when decimals is above zero, then writes the integer digits, with at least one digit. The CSV history writer does something else: it prints UpsValue doubles with "%.*f". The record description uses a separate Fixed helper fed a double. For the same raw field, these can disagree, or at least they follow different paths.

I am moving the digit loop into AppendFixed, which lives in controller/status/fixed_point.h. JsonOut::Fixed keeps its Separate and Done bookkeeping and hands the formatting to AppendFixed on out_. HistoryCsv and Describe can then append a record's raw values directly. Doing this is better than keeping a public member on JsonOut, because the CSV and description code build plain std::string outputs and have no JsonOut.

A test should pin down a few cases: a raw value of 0 with decimals 0 gives "0", a fraction needs leading zeros (raw 5 with 2 decimals gives "0.05"), and the result for a given raw field is identical across JSON, CSV and descriptions.